The guard that puts the plug-in into offline (non-realtime) rendering is private to one test file, so other test suites cannot render offline the same way. It should be shared through the common test helpers and should not be copyable, so nothing switches realtime mode back early.

Today the host-processing test file defines a small RAII struct in an anonymous namespace. It calls setNonRealtime(true) on the AudioPluginInstance when constructed and setNonRealtime(false) when destroyed. Other suites that want to render like a bounce or freeze would have to copy it. I'll move it next to SharedPlugin and apply in the shared test-support header, under tovin::test, and delete the local copy. The host-processing file then brings it in with a using declaration, like the other helpers. The struct holds a reference, and its destructor resets the plugin to realtime. A copy would reset the plugin a second time, and it could do so while the original guard still expects offline rendering. So I'm deleting the copy constructor and copy assignment now that the struct is public.

The same file also changes OfflineLinearPhaseSwitchedOnByAutomation. It now allows the longest silence to run up to the 4223 latency plus 32 samples, meaning one control chunk, because the old path's fade ends within one chunk. Its comment will be reworded to match. Any other suites that want offline rendering still need checking to see whether they should use the shared guard.